In the entry-form test where a post is tapped during the photo pause, the check that the form reports posting while a delayed reply is pending sits as an unbraced single-line `if` around an `EXPECT_TRUE` with a streamed message. That form is fragile and easy to misread, and it should be restated unambiguously.

When `replyDelay > 0`, the test checks that `form->IsPosting()` holds and streams "said while the post runs" as the failure message. It uses `EXPECT_TRUE` inside a bare one-line `if`. gtest's assertion macros expand to statements that carry their own if/else. Putting them unbraced under another `if` is the classic dangling-else shape, and compilers commonly warn about it. It also sits badly with style rules that want braces on every conditional body. The behaviour is probably right today, but that depends on macro internals, and a reader has to think about it.

I am wrapping the body in braces. I am not restructuring the loop or splitting the test, because the condition and message are fine as they are. Nothing else in this test needs to change. The assertion itself is unchanged: with a delayed reply, the form must report posting, and with no delay, the check is skipped. Other places in the file probably use the same unbraced pattern, and they are worth a look.